The main window builds and shows, but several steps do nothing yet. Menus are never created, stored settings are only partly applied, the acquisition and TCP server threads are never started, and the cross-subsystem connections are missing. Key presses are read and thrown away, and the status bar never refreshes. Nothing checks USB charging, auto power-off, the temperature sensors or battery capacity. The device needs this behaviour to be usable. Each subsystem should live in its own source file, so the main window's source stays a readable record of the construction order.

Right now the window's source holds placeholders for most of the construction sequence. `createMenus`, `startThreads` and `makeConnections` contain only comments. `applyStoredSettings` just hides `WifiStatusLabel` and runs `/etc/rc.d/wifisetting.sh`. `kbdReadyRead` reads `kbdFd` into a 256-byte buffer until the read stops returning data, and discards it. `timerUpdate` is empty. So `refreshTimer` fires every 500 ms into a no-op, and the only real periodic work is `releaseMemory` on the 30-second `releaseTimer`.

I could fill these stubs in place, but this file would then hold menus, key dispatch, power management and acquisition wiring all at once. The header will group the slots by subsystem: live view, key input, menus and status bar, power and health, and acquisition. So I'll remove the placeholders here and define them in those files: app/keys.cpp, app/norvik7_menus.cpp, acquisition/norvik7_acquisition.cpp and app/power.cpp. This file keeps the constructor order, the overlay and reveal logic, and `releaseMemory`. Acquisition-specific wiring becomes its own step, `makeAcquisitionConnections`. It runs right after `makeConnections` and before `m_built` is set to `Built::Complete`, so nothing counts as built until acquisition is connected.

For the health checks I'll reuse the existing timers rather than add new ones. The USB charge check goes on the 500 ms refresh timer. Auto power-off and the TMP112 read go on the one-second timer, battery capacity on the 2-second timer, and the CPU internal temperature on the 30-second release timer, connected before `releaseMemory`. `tmp112Read` and `cpuInternalTempRead` return a float, so any value they return is dropped when a timer triggers them. Presumably they also store their result somewhere the caution text logic can use, which still needs checking.

Moving `applyStoredSettings` must keep the Wi-Fi switched off at start-up, so the hide and the script call have to travel with it. For tests, the simulated board with its command log and key FIFO should let me pin down a few things. The Wi-Fi script must appear in the command log after construction. A key press and release written to the FIFO must reach the dispatcher rather than being drained. The power checks must run their board commands on the timer schedule.